Saving a settings file that cannot be written reports only the bare system error text, such as the generic "no such file" or "file too large" wording. It does not say which file failed, and it is not in Spanish like the rest of the program. Failures should read "No se puede escribir '<ruta>': " followed by a plain Spanish cause. UTF-16 settings files also need fuller coverage. A big-endian file with its byte-order mark must read like a little-endian one, keep its byte order when saved, and handle characters outside the BMP. The user's bytes must survive untouched.

The codec tests now pin save failures to whatever `std::strerror` returns for the errno. The missing-folder case expects `strerror(ENOENT)`. The disk-full and over-limit cases expect `strerror(EFBIG)`. That text depends on the platform and locale. It never names the file, so a user who sees it in a dialog cannot tell which ini failed. The UTF-16 test builds its input with a `Utf16` helper that always emits the FF FE mark and low byte first. Only little-endian is exercised, and the test text has no character outside the BMP.

For the messages, I want `Guardar` to report "No se puede escribir '" plus the path plus "': " and then a Spanish cause. The cause is "no existe la carpeta" for a missing directory and "el fichero es demasiado grande" for the too-large case. The saving code probably gets this from a shared error helper rather than each caller formatting errno itself, because the Registro tests need the same wording. The missing-folder expectation there becomes the full path to `Registro.Ini` under the missing folder. In these tests I build the expected string from the same `std::filesystem::path` the test wrote to, via `.string()`, so the separator is never hard-coded. With `strerror` gone, `<cstring>` is no longer needed in this test file.

The test names should follow the behaviour. `CarpetaInexistenteDaElErrorDelSistema` no longer describes what is checked, so I rename it to `CarpetaInexistenteLoDiceEnCastellano`. The other two tests keep their names and only get new expectations. In both, the file must still be left as it was: the original bytes, the 100 MiB size, and the old value "1" readable afterwards.

For UTF-16, I give `Utf16` a `granEndian` flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper writes FE FF and puts the high byte of each unit first. I don't copy the test for big-endian. Instead I loop over both orders inside `Utf16SigueSiendoUtf16ConSusBytesRaros` with a `SCOPED_TRACE` naming "UTF-16LE" or "UTF-16BE", so a failure says which order broke. The stated rule is that a big-endian file with its mark reads exactly like a little-endian one and is written back in the order it came in. Converting it to little-endian on save would change bytes the user never touched.

The edge cases are the point of this test. The tail still has a lone high surrogate, `\xD800`, and a final odd byte `!`. Neither is text, but both must come back byte for byte. In big-endian, the lone surrogate's units are swapped like everything else, so the tail is built with the same flag. I also put a real surrogate pair, U+1F600, into the `Ciudad` value. I then check that `LeerTexto` returns it as UTF-8 "Vigo 😀", which proves the pair is combined correctly in both orders. After writing "Lugo" into that key, the saved file must equal the expected bytes exactly, in the same byte order. The emoji disappears only because its value was replaced. Nombre=Peña keeps its bytes, and the case-insensitive section lookup through "DATOS" still works.

Across the suite, a test should pin three things. First, the exact whole-file bytes after a save in both byte orders, including the trailing odd byte. Second, the decoded value containing a supplementary character. Third, the literal Spanish error text with the real path, for the missing folder and for the size limit, with the existing file left untouched in each failure.